Run-length-compressed BMP files that ImageMagick writes at odd widths are not read correctly today. ImageMagick's runs and literals cover the padded row, so they run past the image's right edge, and our RLE decoder rejects such streams as broken. We should read these files for any width and match a trusted decoder pixel for pixel, because these files are common in practice.

The RLE decoder currently treats a run or a literal that goes past the row's end as a rule violation. Its tests list streams such as a run of 5 in a 4-wide row as broken. ImageMagick, though, writes runs that cover the whole padded row, so at odd widths they overshoot by a pixel or more. We turn away files that are otherwise fine. I plan to clip the excess instead of failing: pixels past the width are dropped, and the decoder continues at the next escape code. Deltas past the edge or below the last row, truncated literals or deltas, and drawing past the last row stay errors. Only the overshoot within a row becomes tolerated. The 4-bit case needs the same clipping at the nibble level.

For an interop test I will crop a sample to widths 1, 3, 33 and 101 and quantise it to 200, 12 and 2 colours. Then I write it with ImageMagick as BMP3 with RLE and compare our decode with Pillow's, requiring zero difference and no message boxes. ImageMagick misreads its own one-pixel-wide output, so without Pillow I fall back to comparing against ImageMagick only for widths above 1. The unit tests for hand-made streams should pin down the clipped output. The old "run past the row" entries leave the broken list, and the oversized-block test needs a different bad stream.